In the benchmark, the untimed warm-up run for small sizes currently runs on its own, and its result is thrown away. If it crashes, exits with an unexpected code or times out, nobody notices, and the timed series still reports numbers. A failed warm-up should end the series like any failed timed run.

Right now RunJob calls RunChild by hand for both ours and the peer when size is below 1000000, then calls Measure. The warm-up's TChildRun is dropped, so its timeout and exit-code checks never happen. I'd rather not copy those checks into RunJob a second time. Instead I'll give Measure a trailing bool warmUp that defaults to false, so other callers keep working. When it is set, the loop starts one iteration early, at -1. That iteration goes through the same timed-out and exit-code checks, and a failure resets or returns result with its Problem. A successful warm-up skips the best-time bookkeeping through a continue, so it never counts as Best and never sets Ran. The header comment needs updating to say the untimed run can end the series too.

The total is still runs timed iterations. RunJob then just passes warmUp into both Measure calls. A test should check three things: a warm-up that exits with a code not in exitCodes gives the "failed (exit N)" problem; a fast warm-up never becomes Best; and with warmUp false the behaviour stays as before.